Every window-driven test suite repeats the same setup and teardown: a temporary working directory, a config path, a fixed clock, and a day-log sink collected into the test's log. The teardown also undoes each of these by hand. The copies have already drifted. Some reset the SQL substitute and others don't, and some restore the working directory and others don't. I want one shared way into and out of that test environment, so every suite starts and ends the same way.

In this cases test, initTestCase checks the temporary dir, makes it current, points MainWindow::setConfigPath at config.ini inside it, fixes Clock at 2024-08-01 09:00, and routes DayLog lines into log. cleanupTestCase resets SqlSubstitute, clears the sink, resets Clock and moves the current directory back to the temp path. The probe's widget lookup is another copy of the findChild-or-qFatal helper. The info-tab suite clears the config path instead of restoring the directory, and the federal suite skips the substitute reset. These are exactly the drift I want gone. I'll put a shared support helper next to the existing SQL substitute and sample register. It has an enter step taking the dir, the fixed time and the log pointer, returning false when setup fails so QVERIFY still reports it. It has a matching leave step and a child lookup.

The leave step should be a superset of what the variants did: substitute reset, sink cleared, clock reset, config path cleared, directory restored. Resetting the substitute when a suite never installed it has to be harmless, and that still needs a check. This file then drops its direct daylog and clock includes. The attach and info suites can also share the "create sample register and bind it as SRZ" step. A test should pin down that after leave no log lines reach the old list and Clock is no longer fixed.